The test doubles for the processor interfaces each spell out every method with an empty or default answer. The state-block fuzz harness's quiet processor does it for two interfaces, and the sampler tests' recording processor does it again. Any change to those interfaces means editing each double by hand. The fuzz harness also still includes headers from their old locations, after the params and document headers moved into subfolders. I want one shared do-nothing processor for tests and fuzzers, with each double overriding only what it cares about, and the fuzz harness building against the current header layout.

Right now `QuietProcessor` in the state-block fuzzing code inherits from both `IKivProcessor` and `IKivProcessorInterface` and stubs out everything. That covers suspension, pad commits, preset loading and saving, the sample-browser calls, undo and redo. Most of these are empty. `getBpm` returns 120, `getCurrentSampleRate` returns 44100, and `getInputRecorder` throws a `std::logic_error`. The comment above the class says the state path only needs suspension, tempo and the keyboard state. Yet almost all of the class is boilerplate unrelated to fuzzing. `RecordingKivProcessor` in the sampler tests repeats much of the same list. It also throws on both `getMidiKeyboardState` and `getInputRecorder`.

The cause is that no shared null implementation exists. Every double has to satisfy the full pure-virtual surface itself: `IKivProcessor` is now built on `IKivSampleBrowser`, and `IKivProcessorInterface` adds the preset and undo calls. I'll add a test-support null processor and make it the base of both doubles. `QuietProcessor` then keeps only its `getMidiKeyboardState` override and its `keyboardState` member, because the engine really does use the keyboard state. `RecordingKivProcessor` keeps its recording of suspensions, commits, note-name notices and metadata reads. Its two throwing overrides and the long list of empty methods go away.

I could instead keep the double-interface inheritance and just trim it. Without a common base, though, every double keeps growing with the interfaces. A shared base in the test support folder fixes this in one place. The fuzz harness includes `support/NullKivProcessor.h`, and `<stdexcept>` is no longer needed there. At the same time I'm switching the includes to `model/params/` and `processor/document/`. The direct includes of `IKivProcessor.h` and `IKivProcessorInterface.h` go too. The null base probably pulls those in, but it's worth checking that it implements `IKivProcessorInterface` as well, since `QuietProcessor` must still be usable wherever that interface is expected.

One behavioural detail needs care. `QuietProcessor` used to answer 120 bpm and 44100 Hz, and the state path asks for the tempo. The null base's answers for `getBpm` and `getCurrentSampleRate` need a look. If they aren't sensible non-zero values, either the base should return those numbers or `QuietProcessor` keeps an override. The same goes for `getInputRecorder`. Both doubles used to throw there, so any base that returns something instead changes what a stray call does. For `RecordingKivProcessor`, `getMidiKeyboardState` also used to throw, and whatever the base does now should not hide a sampler bug that used to surface loudly.

For tests, the existing sampler tests using `RecordingKivProcessor` should pass unchanged. That shows the recorded calls still reach the overrides rather than the base's empty ones. The fuzz target and its corpus-reading test should still build and run over the corpus. A small test on the null base itself could check that its tempo and sample rate are positive and that the preset getters return empty strings.